The tool can now take apart a compiled package (.u, .utx) into a folder of new files. A run that is interrupted leaves temporary files behind in that folder, and recovery does not clean them up. The next run should remove these leftovers, just as it already does for other outputs.

Recovery already handles meshes through recoverMesh and glTF imports through removeImportLeftovers. Each finds the temporary files a broken run left beside the files it names. A package's folder is different. Every file in it is committed with commitNewFile, which moves a temporary file into place only where nothing stood and never replaces an existing file. So a leftover temporary file there never held a replaced original, and there is nothing to restore. It only needs to be removed. I am adding removeNewFileLeftovers, which takes the package file as owner and the folder's files. For each file it calls removeTempLeftovers with owner passed in both owner positions, so the leftovers must be owned the way the package file is. It stops at the first failure that sets a Stop.

Edge cases: a dry run must only report and remove nothing. Leftovers owned by someone else must block the cleanup rather than be deleted. The caller in the package steps probably still needs to list the folder's files and call this before writing. A test should leave temporary files beside several part files and check that all are removed. It should also check that a mismatched owner stops the cleanup at that file, and that a dry run leaves everything in place.